The program has no single place that says where backups go. Callers cannot find the folder the user set in config.ini, and when none is set there is no fallback. Backup and restore code needs one answer it can rely on: the configured folder, or else a default folder in the user's home.

Today the app-paths namespace only builds paths under programDir(): doc, Layout, output.txt, help.html. None of them names a backup location. The backup work elsewhere (room checks on the target's disk, keeping copies private to the user) needs a folder to work in. The setting already lives in config.ini under [CONFIG] DATABFHF. I'll add backupFolder(), which reads that key through Config().ReadString and trims it. An empty or blank value falls back to defaultBackupFolder(), which is "软件备份" joined onto QDir::homePath(). The default has its own function so callers and tests can name it directly.

This needs the inifile.h include and declarations in the header, with a comment on each: the key and the fallback for backupFolder(), the folder's name in the user's home for defaultBackupFolder(). The folder is returned as-is, not created, so callers probably have to create it before writing. A test should pin down three cases: the key unset gives the home default, a whitespace-only value gives the home default, and a set value comes back trimmed.